With more than one cash register on the link, delivery replies and exchange resets cross between registers. The controller's delivery report names no register, yet today whatever reply is pending is answered by it. A failure on one register resets the whole link and cuts off another register's exchange. A stale reply can also empty a SET slot that already holds a newer request queued after a cancel. Each register's report should answer only its own client's request. A failure should end only that register's exchange. A request that cannot go out yet should stay queued rather than being failed or lost.

Today the exchange context keeps one ReplyContext, the deferred reply, and treats Set 0 as "nothing pending". A boolean SlotHoldsRequest says whether the reply should clear the slot. SendPendingReply builds the reply and, if the flag is set and the client still holds the SET, zeroes slot.Command and slot.State before sending to the client and to the monitor SET. The InLine handler stores the reply context before it even tries SendInlData. The shared Fail helper sends whatever reply is pending, clears the pending offer, and calls SendReset. Per the controller's comment, SendReset zeroes NcState and CurrentEcr whichever register's exchange runs.

That design assumes one register at a time, and several things follow from it. A report for register A can be taken as the answer to a reply owed for register B. A failure on A resets B's exchange. An offer left pending by another register is never cleared when a new register starts an exchange. Clearing the slot by a flag is also too blunt. If the client cancelled and queued a new request while the old one was in flight, the old reply wipes the new request. Finally, the hold answer needs the report to belong to it but owes no client a reply, and Set 0 cannot express "belongs to a register but owes nothing".

My plan is to make ownership explicit. Ecr becomes the "owed" marker, so Ecr 0 means nothing is owed. Set 0 then stays free for the hold answer. The boolean gives way to a request number that every queued request gets from a counter, never 0. The reply empties the slot only when slot.RequestNo still equals that number, so a request queued later survives. I considered keeping the bool and comparing slot.Command instead. That fails when the new request carries the same command, so the number is the only reliable identity. Queries test the owing register and the kind of reply: InLine for SET 5, OnLine otherwise. Handlers can then ask whether a report for ecr answers the owed reply before sending it. Fail takes the register, answers only that register's reply, clears only that register's pending offer, and ends only that register's exchange through a per-register reset on the controller. An incoming InLine block of one register ends any offer still pending from another.

I also split building a context from installing it. If SendInlData returns 0, the context is stored. If the link refuses the data as too long, the client still needs an answer, so I answer a freshly built context directly with erBufferOverflow and leave the stored reply of another register untouched. If the link is busy awaiting another register's report, nothing is answered: the request keeps its slot and gets a new context next time. Dropping an owed InLine reply is possible without answering it, for when the exchange ends before its answer.

Other code has to move with this. The controller needs ResetExchangeOf and a register-aware SendInlData, and the slot needs RequestNo plus Dequeue. ForgetReplyOwner and the OnLine answer path have to respect the new owed test. ReplyOwedTo goes away, and its callers still need a look. The SET 13 handling stays the same: the reply carries SetNo 3 while slot 3 has an owner, and the copy goes to slot 14's owner. OwnerLeft and the ClientId comparison still keep a reused client id from receiving someone else's reply.

Tests should pin down several cases. A failure on register A leaves B's exchange and owed reply intact. A report for A never answers B's reply. A request queued after a cancel survives the old request's reply. A too-long InLine block answers its client with erBufferOverflow and leaves the slot empty. A busy link leaves the SET 5 request queued, with no reply sent. Request numbers are never 0.